The lifted scan's floor for the k-th best score is costly: it runs the full first-tier scoring function on postings of a whole list and cannot skip blocks. The first tier should give a per-query-term lower bound relative to BM25, so the floor can be computed cheaply and pruning stays correct.

Today `lifted_floor` picks the strongest list other than the longest. For each live posting it builds a one-term candidate and calls `lifted.score`, using `lift[1]` only to skip postings that cannot enter the heap. That leans on the contract that the score never falls as a document holds more terms, and it still costs a score call per posting. I want the floor to be the k-th best BM25 contribution times a guaranteed multiplier for a document holding that list's term. Then whole blocks whose `block_max` cannot beat the heap top can be skipped. For that, the first tier must state a lower bound per held slot, alongside `first_tier_factor`, which states an upper bound.

In fine scoring, density and the all-present bonus only add. So the worst case is the absence penalty with every own term missing except the held one. For a slot at or past `own_terms`, a widening term, no own term need be held. When `own_terms` is zero, the factor is 1. The clamp at 1 means a heavy penalty yields 0, which claims nothing. The caller divides the factor by `BOUND_MARGIN`. A test should check, for every document, weighting and held slot, that the first-tier score is at least its BM25 times this factor.